The program has a single command line for two modes, the front panel and headless `--batch` runs, but it behaves as if it served only the headless one. There is no `--help` and no `--version`. A batch-only option given without `--batch`, such as `--resource X`, is answered with "--batch needs a command", which does not say what is actually wrong. The front panel quietly accepts arguments it does not understand. Every option should be listed under its mode in `--help`. Any refusal should name the bad argument and say which mode or command the option belongs to, so a mistyped command line is caught before anything runs.

Today `parse` walks argv with a hand-rolled matcher, `isOption`, which accepts a name either on its own or followed by `=`. It knows the batch options, waves the interactive `--bench FILE` and `--visa NAME` through for the front panel to read, and fills `Options` only for a headless run. Because the check for a missing `--batch` comes first, `--resource X` on its own produces "--batch needs a command: selftest, calibrate or verify". The user learns nothing about `--resource`. There is also no help text, only a short `usage()` for standard error.

The root cause is that no single place records which option belongs to which mode. I could add more branches to the `isOption` chain, but then the help text would be a second list that drifts away from the parser. Instead I want one row per option: its long and short names, the value's name, a bitmask of modes (front panel, selftest, calibrate, verify), its help line, a "needs ..." message for a missing value, and a small reader that stores the value into `Options`. `helpText()` is generated from the same rows, grouped into "Both modes" and "Headless runs (--batch COMMAND)", with the command names written in front of options that only some commands take, for example "calibrate: store the coefficients". `--bench` and `--visa` move into `Options` so both modes read them from the same place. I will let `QCommandLineParser` do the tokenising. It handles `--name=value`, a value that itself starts with dashes, `--`, and positional arguments, so I no longer maintain that code myself.

Once parsing is done I check each given option against the chosen mode. Without `--batch`, `--resource` is refused with "--resource: only with --batch". A verify-only option without `--batch verify` gets "--protocol: only with --batch verify". Calibrate-only `--write` is handled the same way. Anything the table does not know is refused as "unknown argument '...'", and that includes Qt's own `-platform` on the front panel and anything after `--`. A switch given a value, `--write=yes`, probably surfaces as the parser's own "Unexpected value after '--write'." message, and the test should record that wording. The existing messages stay as they are: "--position: '5' is not a mezzanine position 1..4", "--bench needs a name", and the unknown-command text for `--batch frob`.

There are several edge cases. `--help` and `--version` must win over missing or misplaced options, so `--batch calibrate --protocol a.log --help` and `--version --temperature 30` both succeed. An unknown argument still fails even next to `--version`. A value that looks like an option remains a value: in `--visa --odd-name`, the string `--odd-name` is the library name. When an option is repeated, the last one counts. `requested()` has to agree with the parser, so in `--bench --batch` it must see `--batch` as the bench file name and report no headless run.

Other parts need attention too. The header comments must now describe both modes. The caller in main probably needs to print `helpText()` and the versions, and that still needs a look. Headless standard error should carry only failures from Qt, not its notes about size hints, `XDG_RUNTIME_DIR` or fonts. The message filter therefore passes only critical and fatal messages, and the end-to-end test removes `XDG_RUNTIME_DIR` from the environment and rejects any Qt chatter it finds.

The tests should pin down each refusal message exactly. They should cover the front-panel options, help and version precedence, the last-one-wins rule, and `requested()` treating a bench value as a value. For the help text, each option line should appear once, inside its own group and in the group order, and the exit-status paragraph should be present.